The program's only message box offers just OK or Yes and No. A question like "save before closing?" needs a third answer that backs out. I want Yes, No and Cancel, with Cancel and Escape returning the same result as closing the box. Escape should also answer a plain OK box.

Today the box knows two button sets, kMbOk (4) and kMbYesNo (5). It shows buttons 1, 6 and 7, and result 2 only means the title-bar close. I will add a third set that shows Yes, No and a Cancel button with id 2. That way Cancel and closing give the same answer, and callers that already treat 2 as "not answered" keep working. The new value is 3. The test's "no buttons" case uses 3 today, so it has to move to an unused value such as 8. I also need to update the header comment with the new Escape rules: Escape answers OK, cancels Yes/No/Cancel, and leaves Yes/No open because no answer there is safe to assume.

For layout, I centre the three buttons on OK's spot, one Yes-to-No step apart, and keep Cancel's wider template width for long translations like "Abbrechen". Several other places must include the third set or button 2: growing the box for long text, the Y/N accelerators, and the default focus on Yes. Tests should cover every button and key result, and check that the three buttons are evenly spaced, on one row and inside the box.